The main window reads calendar.ini by its own rules for the reminder types' colours. It takes the number after each "=" in the eventtypes section and ignores how the library parses, unescapes and defaults those lines. On the very first start, before calendar.ini exists, the window gets no colours, while the library uses its starter types. The window should see the same list of types the library would load, so that notification ordering and colouring match the options dialog.

Today the library builds its type table through LoadEventTypes, which fills the global eventTypes straight from a ProfileFileSections. If the file is missing it falls back to StarterEventTypes. Otherwise it turns each line into a type with TypeFromLine and unescapes the name. The window's TypeColours re-reads the section by hand with atoi after "=", so the two disagree in several places: a missing file, the colour parsing (ParseColour takes a signed decimal and gives 0 for anything else), and lines without "=". Both sides also build the calendar.ini path separately, each through its own SettingsPath.

I want the parsing split out of the table filling. LoadEventTypes from a ProfileFileSections should only assign when the table is empty. The read itself becomes ReadEventTypes, which returns the starter list when the file does not exist, or otherwise the types in file order, and leaves the global alone. I won't have the window call LoadEventTypes and look at the table, because that would fill the library's cached table from outside its usual load path. The local SettingsPath gives way to the shared SettingsFileName, so the library and the window name the file the same way.

The window side has to catch VelmoraError, since reading a section can raise UnreadableFileError. In that case it returns no colours. A test should check three things. Without the file, ReadEventTypes gives the starter types and eventTypes stays unchanged. With the file, the order and colours match what LoadEventTypes puts in the table, including non-numeric colours becoming 0. A second LoadEventTypes call does not reload a table that is already filled.